Nobody can currently see which peephole optimiser rules actually fire during a compilation. Whoever maintains the rule set needs an optimiser report that counts how often each rule is applied, so that dead or questionable rules can be found and judged. This should not alter the normal compile path.

Today this header declares two compiler_run overloads, one taking only the argument vector and one that also takes a Host and an OsServices. Neither gives a caller any view into the peephole pass. The rule table is becoming a generated vector of RuleText, and OptimizerCounts, which holds one applied count per sequence index, lives in the peephole header. So a caller that wants the report needs a way to pass such a struct in. I plan a third overload that adds an OptimizerCounts pointer, forward-declared here so this header doesn't have to include the peephole header. The existing Host/OsServices overload forwards with nullptr, which leaves ordinary runs as they are.

Another approach would be a global or a field on Host, but an explicit parameter keeps the counting tied to a single compilation. In the implementation, the Compilation's peephole gets the pointer through count_into before the pass state is reset. Null has to mean "don't count". A test should check that a known rule's count goes up by exactly one per application.